The trade-document test fixture only simulates one workstation with its own fresh copy of the database. That makes it impossible to test what happens when two users edit documents of the same kind on one shared database file, for example whether they both get the same document number. Tests need a second workstation that opens the first one's database file.

Today TradeFixture's constructor default-constructs its TempApp, which copies the template database into a new temporary directory. It then builds the model, grid, bar and TradeDocument on that state, calls Ini_SysXx, wires up barUi and collects the document's message signals. So every fixture is isolated. To put two documents on one file, I need a TempApp that opens an existing path with its own connection and state. I also need a way to read that path back. A second TradeFixture constructor then takes the kind plus another fixture and passes other.app.path() into that TempApp.

I am repeating the body instead of sharing the database handle. Each workstation should have its own AppState and connection, the way real clients do, and Ini_SysXx must run per state. The other fixture owns the temp directory, so it has to outlive the second fixture. Tests should check that counters such as the SysFzBh value seen by counter() are shared across both workstations.